When the live scene is paused and the canvas is resized or the graphics context comes back, the page redraws it by running an ordinary frame. That frame moves the scene forward, so a paused scene does not really stand still. Resuming after a pause should also carry on from the paused moment, not skip ahead by the time it was paused. A paused scene should be redrawn exactly as it stands.

Today the only way the page can draw is `run_frame`, which steps the scene and then reaches `draw_drawable`. That function does two jobs. It draws each output's views, with the frame rate in the first output's corner, and presents. Then it sets the drawable's turn: the preview's fixed wait, the pacing where presents do not wait, and the delay counted from `frame_start`. A redraw of a standing scene needs the first job and none of the second. I will split the drawing and presenting into `present_views`, which returns whether the corner was drawn, and have `draw_drawable` call it before doing its pacing as before. `run_redraw` then calls `present_views` for every drawable in use, with no step and no change to any turn.

Resuming is a separate problem. The next step probably measures elapsed time from `loop.last`, so after an 11-second pause it would jump 11 seconds. `run_resume` sets `loop.last` to the host clock so that counting starts again from now.

On the page, the `still_due` path has to give way to calls to these two functions.

A test should stand the run after a frame and check several things. The scene time must not change across redraws. A redraw at a different area size and then at the run's own size must give back the pixels shown before. After resuming, the scene time must go on from where it stood.